Clearing the per-pixel stamp and slope state for covered pixels is a hot per-frame pass, and today it runs scalar. For each covered pixel it resets the stamp maximum and both raw slopes, and skips transparent pixels with a data-dependent branch. We want that pass to vectorise so it costs less per frame. Results must stay identical: covered pixels are zeroed, and transparent pixels keep whatever values they already hold.

Right now clearCoveredPixels walks each row. It reads the mask through paddedRowOffset and the state arrays through rowOffset. For every covered pixel it writes zero into stampMax, rawSlopeX and rawSlopeY, and it `continue`s past pixels whose mask is zero. That early-out branch, plus the fact that everything is accessed through `engine.` members the compiler can't prove don't alias, probably keeps the inner loop from vectorising. My plan is to move the row body into a separate function that takes __restrict pointers for the mask row and the three destination rows. Inside it, each store becomes a select: write zero when covered, otherwise write back the existing value. That makes the loop straight-line, and with the LUSTRA_VECTOR_CLONES annotation it can be cloned for the available SIMD widths.

The select is preferable to masked stores because it is portable. It does mean transparent pixels now get a read and a write-back, which is harmless since those pixels keep their value either way. The mask and state use different row offsets, so the caller has to pass row-adjusted base pointers and the width. A test should fill the three arrays with sentinel values, use a mixed mask, and check that only covered pixels become zero, including for frame widths that aren't a multiple of the vector width.